The port table has no way to show what QuayMap's own record knows about a mapping, such as whether it is kept open or was made here. Users should see this in a new "QuayMap" column. The mark should stay on a row after it leaves the table and a later listing brings it back.

Today PortTableModel builds rows straight from quaymap::Mapping records, in merge for one record and in mergeAll for a listing. It updates existing rows through apply and drops rows in keepOnly. A row carries nothing beyond the router's data. The new keeping side reports marks by key, sometimes for rows that are not in the table yet. So I can't just set a field on current rows. The model has to keep its own hash of marks by key and stamp the mark onto every fresh Port_Entry it creates in merge and mergeAll.

setMarks merges the incoming marks into that hash. For keys whose rows exist, it sets the mark on the row and emits dataChanged across all of that row's columns. Rows that apply updates keep the mark they already have. keepOnly leaves the hash alone, so a later listing can bring a row back with its mark. A test should set a mark before the row exists, list it in, and check the "Record" column shows the mark. It should also check that a row dropped and re-listed gets its mark back.